State-space generation spends much of its time moving markings between the model and state images. Every time the generator saves or restores a state, PVModel hands the whole job to its child model, and each place then answers for itself one at a time through its virtual interface. For the common case, a SAN model made only of ordinary stored places, this per-place overhead runs on every explored state and every fired action. That case should copy markings much faster. The image layout must stay the same, and models that do not fit the pattern must behave exactly as they do now.

Right now PVModel::CurrentState and PVModel::SetState always forward to ChildModel, which walks its places and asks each one, through the virtual interface, to write or read its share of the image. CurrentState then appends the index-action bytes when LastActionInState is 1. The generator calls these on every state it explores and after firings, so the indirection is paid over and over even when every place is a plain short marking. I want a direct path for that case. When the child is a SANModel and every entry in its Places is stored, unshared, and exactly of type Place, I record the Mark pointers in Places order. CurrentState then memcpys each short into consecutive slots of the image, and SetState copies them back.

I don't trust the per-class layout, so I check typeid(*variable) == typeid(Place) rather than using a dynamic_cast. A derived place could lay out its image differently. Shared or unstored variables could also break the one-short-per-place assumption, so any of these sends me back to the general path. As a further guard, I add up sizeof(short) per place and keep the list only if the total equals SANStateSize. If the sizes disagree, the child's own layout is something I don't understand, and delegating stays correct. If the child isn't a SANModel at all, the list stays empty.

The pointers have to be valid for as long as they are used. The header comment says places are shared only while models are built, so markings don't move after Initialize. That means I compute the list at the end of Initialize and again in CreatePVStateIndex, right after TotalStateSize is set, and clear it first each time. CompareState still asks the child and I leave it alone. The index-bytes tail in CurrentState is unchanged. I copy with memcpy and not through a short* cast so that unaligned image offsets don't matter. I need cstring, typeinfo, SANModel.h and Place.h.

Tests should check that the direct path gives byte-for-byte the same images as the delegated one for a plain-place SAN, both in CurrentState and in a SetState/CurrentState round trip. They should also check that a model containing a shared place, an unstored variable, or a Place subclass still goes through ChildModel. The existing state-space generation tests should produce the same arm output.